The error report and the form each keep their own private helper for creating a page element with a class name. The form also has its own helper for setting an attribute. The two element helpers differ slightly: one takes the class as a C string, the other as a std::string. The error report writes its setAttribute calls out by hand. These copies can drift apart. Element creation and attribute setting should each come from one shared place, with no change to what the page looks like.

Right now the error report file defines an anonymous-namespace Element that calls createElement on the document and sets className from a const char*. The form file has its own Element, which takes the class as a std::string because the form builds class lists by concatenation, for example "control label" plus WeightClass and " grid-heading" or " note". The form file also has a SetAttribute that takes a std::string value. The error report doesn't use any such helper. It spells out dialog_.call<void>("setAttribute", ...) three times for role, aria-labelledby and aria-describedby.

I'll move both helpers into a shared page_element header and give the element helper a distinct name. The element helper becomes PageElement, so it doesn't collide with the many local values named element. Both files include that header and drop their private copies. The shared signatures need to take std::string. That way the form's concatenated class names still compile, and the error report's string literals convert implicitly. Every call site in the form that uses the old Element has to be renamed, including the entry and heading elements built further down buildControls, so I'll need to go through that function fully. The output must stay byte-for-byte the same: the same tags, classes and ARIA attributes. A DOM-level test should check the error-report dialog's role and aria attributes and the class names on the form's controls.